The workbench interface has changed: showing a view must now give the caller back the view's widget, and the interface also covers source editors, opening source files, file history, F1 help and module loading. This MDI-based workbench implementation no longer builds against the interface, and it needs to build again.

Right now ShowView returns void. If a subwindow for the kind is already in Open, it shows it again and returns. If no factory is registered, it returns early. Otherwise it wraps the factory's widget in a QMdiSubWindow with WA_DeleteOnClose. The interface now declares ShowView as returning QWidget*, and it adds SetEditorFactory, OpenSourceFile, AddHistoryFile, F1Click and SetModuleLoader. Because every one of these is marked override, this class has to match all of them. I return the content widget through the subwindow's widget() rather than the QMdiSubWindow frame itself, since callers probably want the view they asked for. When no factory exists I return nullptr, so callers must check for it.

This class looks like a lightweight or test workbench, so I give the new editor, history, help and module-loader methods empty bodies, the same way SetStatusText already does. Any real behaviour stays in the main workbench implementation, which still needs a look. A test should pin down three things. ShowView returns the factory's widget on the first call. A second call returns the same widget without creating another subwindow. An unregistered kind gives nullptr.